When a file's circulations are so large that the air velocity at a streamline point cannot be held in a double, streamline tracing stops and is reported as if the air were at rest. Users get a wrong explanation, and the command-line tool writes a bogus line. Report this case as its own out-of-range stop instead.

In TraceStreamLine, the speed v is computed from vx and vy in Real and then cast to double. The single check `!(v > 0) || !std::isfinite(v)` sets EndedAtRest for both a zero speed and a non-finite one, so an overflow looks like calm air. That happens when ux or uy does not fit in a double. It also happens when vx and vy are finite but their combined magnitude, near the top of the double range, overflows on the cast back. Either way the step direction is undefined, but the cause is the file's magnitudes, not rest.

I check finiteness of v, vx and vy first and set a separate OutOfRange flag. Only after that do I test `v > 0` for EndedAtRest. This keeps the two reasons apart instead of overloading EndedAtRest with a second meaning. StreamLineResult needs the new field. The GUI handler needs its own message. The CLI needs to fail, report the last point's coordinates, and write nothing. Tests should pin down three cases: huge circulations give OutOfRange without EndedAtRest, a genuinely zero velocity still gives EndedAtRest, and finite components whose magnitude overflows are caught as OutOfRange.